The DVD commands of vidora-cli have three problems. If the path given to --dvd does not exist, the command goes on to load the plug-in and reports nothing useful, as if the disc simply had no titles. Stream descriptions read from the disc are printed raw, so control characters in them can garble the terminal. And --dvd PATH --title N does not react to an interruption the way file conversion and joining now do. The DVD command should report a missing path plainly, print stream names with their control characters shown escaped, and handle interruptions the same way the other conversion commands do.

Today OpenDvd goes straight to CoreLoadDVDPlugin and then opens the path. A wrong path therefore ends in whatever the engine says about an empty or unreadable disc. I will call stat on the path first. If it fails, I report "vidora-cli: PATH: " followed by strerror(errno) and return 0, which is the same zero-titles result the callers already handle. This check runs before the plug-in loads, so a typo never reaches the engine. It only covers a path that is not there at all, not one that exists but is not a DVD. That is fine, because the engine's own error still covers the second case.

StreamText builds its label from ReadTextField(description, 64), which comes straight from disc data. I will wrap that in EscapeControls, as the other output paths now do. The "[0x%x]" fallback for an empty name stays as it is.

ConvertDvdTitle needs the same changes as ConvertFiles and JoinFiles. I will put a TInterruptHandling guard at the top so it spans the whole command. I will also build the plan through PlanTask rather than a braced initializer. PlanTask records the output path with context.signals, so an interrupt can handle the partial file, and RunPlanned releases that record afterwards. The duration still comes from PlannedDuration(record) inside PlanTask, so DVD timing does not change.

Tests should cover three things. A nonexistent --dvd path should print the strerror message and not load the plug-in. A stream description with escape bytes should be shown escaped. An interrupt raised before the run starts should give ExitInterrupted. This probably needs a test harness around the signal watcher.